Writing a config value under a key that contains a carriage return or line feed currently succeeds, but the key does not read back as written and a second write adds it again. Such keys should be refused like any other key that cannot round-trip.

Today `IniDocument::set` checks `storableKey(singleLine(key))` and stores the entry under `singleLine(key)`. From the test's expectation, `singleLine` probably turns a line break into a blank. So "a\rb" passes the check and is saved as a different key from the one the caller used. The existing-entry lookup between the check and the insert probably uses the raw key, so it misses that entry and appends a duplicate on the next write. The section path has a similar mismatch: `findSection` gets the raw name but the new `Section` is named with `singleLine(section)`. I will compute that name once and use it for both.

I prefer rejecting line breaks in `storableKey` over normalising the key. Normalising would still give a key the caller never wrote, and the header comment already describes `storableKey` as "reads back as written". I will extend that check to "=\r\n", drop the `singleLine` wrap on the key and store `std::string(key)`. The header comment needs the same update.

The test should write "a\rb" and "a\nb", then write them again with a different value, then write a third time. Every write must return false and `has` must also return false.